Our framed push buttons behave inconsistently. The hot ring only appears over buttons with hot tracking switched on, though every button should show it while the pointer is over it. The down button of a group gets a darker face with a white dotted pattern, which doesn't fit the control set's look. Its down state should be left to the glyph, and the face should stay plain. Also, a button whose modal result is 0 leaves any earlier dialog result in place, so a stale result can close a dialog that should stay open. A click should always make the button's result the dialog's result.

Today `look()` darkens the face when `drawnPressed || groupDown`, and sets `downPattern` when the group-down state is not a real press and `showDownPattern` is on. `paintEvent` then lays a white `Dense4Pattern` over the face. The hot ring needs `gradients && hotTrack && mouseOver`. I want a grouped button, down or not, to get the plain face, and the hot ring to depend only on gradients and the pointer. So `groupDown` and `showDownPattern` leave `LookOption`, and `downPattern` leaves `Look`, along with the paint step. The `showDownPattern()` property itself stays, because it is part of the property set. A comment will say it no longer draws anything and that a glyph's fourth cell shows the down state. The focus ring still gives way to the plain face in a group. The class comment needs rewording for the hot ring and for "not in a group". While I'm in `lookOption()`, `colorIsBtnFace` should compare `color()` with `btnFaceColor()` instead of testing whether a colour was ever set. That way an explicitly set btnFace colour counts the same as the default.

For the modal result, `performClick()` only looks up the dialog when `m_modalResult != 0`. So a 0 result never resets an earlier nonzero one, and the closing step after the handlers probably acts on that leftover value. I'll always cast `window()` to `QDialog` and set the result, 0 included. The dialog then closes only if its result is nonzero after the handlers have run, which also lets a handler set a result itself. The class comment has to say this.

The look tests drop the `downPattern` column and gain a case where the pointer is over the button with `hotTrack` off and the ring is still `rnHot`. A modal-result test should pin down that a 0 button replaces an earlier result and leaves the dialog open. The dialog tests probably need an explicit `activateWindow()` where no window manager activates the dialog.